The long-text benchmark runs each shape once as a warm-up and throws that run away, reporting only medians of the later runs. With long texts now measured from per-font caches, the first measure of a shape, when the font has not yet seen its characters, can cost much more than a repeat. That is the cost a user pays the first time such a message appears, so the benchmark should report it alongside the medians.

In longShapes, each shape loops from r = 0 to shape.repeats. Every pass times the measure into `measured`, then the first paint. Passes with r > 0 go into `measures` and `firstPaints`, and r = 0 is kept only as warm-up. Long texts (at least PieceAdvances::minimumLength()) now get their advances from PieceAdvances::of(font) in both BubbleMeasure::measure and WrappedText. The first pass is therefore where the font's shaping caches fill for that shape's characters. The median is right for steady state but hides this one-off cost, which is probably the one users notice.

I keep a `firstMeasure` beside the vectors and set it from `measured` when r == 0. I print it at the end of the existing line as "first measure of the run", so the current columns keep their places. I don't reset caches or start a fresh process per shape, because nothing in this benchmark clears them. The number is honestly "first in this run": an earlier shape can already have warmed characters a later one shares, such as Latin letters before the one huge word. The header comment should say the caches are cold only for that shape's characters. The extra field changes the output line, so any script that reads these lines still needs a look. To check it, run with and without --long-only and see that the first measure is at least the median in the cold cases and that the other columns are unchanged.